The import hook reports its outcome as a bare int compared against three loose constants, and a test stub returns a literal 0. Nothing stops a stray value or a mismatched comparison. The outcome of importing an image should be a closed, named set so that callers and tests cannot misread it.

Today the image-import lambda in imageProjectHooks returns kImportDone, kImportRefused or kImportWriteFailed, all plain ints. DeviceTransfers compares the hook's result against them in download and runReadData, mergeIndelible passes the int through, and the test rig returns 0. An int type lets any number through and hides intent. I am replacing the constants with a scoped enum of Done, Refused and WriteFailed. The hook's std::function signature, mergeIndelible's return type, the comparisons, the rig stub and the data-driven test columns all have to switch to it. The test columns probably also need the enum registered with Qt's metatype system.

For the prompt messages, I am also calling the free deviceimage::messageId(result.status) instead of result.messageId(). The lookup depends only on the status, and openBinary and the command-line importer use it the same way. The branching itself is unchanged. A null current project while merging still gives Refused, WriteFailed still shows errorText, and every other status shows the looked-up message and gives Refused. The existing importFailures cases should keep the same behaviour: on a download, Refused lets the transfer continue and WriteFailed stops it.